The element and warning hook types in the HTML scanner header name their stop flag `Continue`, capitalized unlike other parameters in this header, so it reads like a type or constant. Rename it to a clear lower-camel name so hook signatures and their comment read consistently.

The `THTMLElementHook` and `THTMLWarningHook` aliases declare their last parameter as `bool& Continue`, and the comment above explains that clearing `Continue` stops the scan and leaves the document empty. The other parameters in these aliases (document, kind, element, level, message) are lower case, so the capital stands out. I rename it to `continueScan` in both aliases and in the comment. That name says what the flag controls, and it avoids the capitalized bare word, which is a reserved keyword in some languages. Because these are `std::function` type aliases, the parameter names are documentation only and do not change the signature or any caller's code.

Other files may still use `Continue` in hook lambdas, in the scanner's own local variable, or in docs. That usage needs a look so the naming stays consistent, although it compiles either way. Nothing about behaviour changes, so existing tests that clear the flag and expect an empty document should still pass. No new test is needed.